In the mind map minimap, node titles that contain emoji come out wrong. The width check that decides whether to elide can be off, and the emoji may not appear in colour. Emoji in minimap labels should be measured and drawn like emoji everywhere else in the app, so the minimap stays faithful to the canvas.

In drawText the minimap turns line separators and newlines into spaces. It compares cached->metrics.horizontalAdvance(text) against the available width and elides with metrics.elidedText if the text is too wide. It then sets cached->font and draws with pass.painter.drawText at a computed baseline. Plain QFontMetrics and QPainter::drawText measure and render in the node's own font, which probably gives emoji the wrong advance and the wrong glyphs. The node text measurer, the text bitmap cache, the column renderer and the delivery overlay are moving to the shared EmojiText helpers. If the minimap is left out, its elision and drawing would disagree with the canvas.

So I measure with EmojiText::horizontalAdvance, passing the font and metrics, and draw with EmojiText::drawLine at the same baseline. Elision still goes through metrics.elidedText. That could still cut emoji text at a slightly different point, which needs a look. A test should check that an emoji-bearing title that fits is not elided, and that plain-text output does not change.